The Open-PSA XML export writes a null (pass-through) gate as a "null" connective element wrapping its single input. Other tools that read the format expect such a gate to be written as its one input directly. That makes our exported models unreadable or misread by those tools. The export should write it the way they read it, so the files can be handed to them.

Right now the gate writer always opens an element named by CFaultTreeGate::KindName(gate.Connective) inside define-gate, writes the inputs, and closes it. For Kind::Null that gives a null wrapper around the single input. Peer readers expect the input to sit directly under define-gate. The simplest fix is to skip the connective element, both its start and its matching end, when the connective is Null, and still write the inputs. The outer define-gate element stays in every case. Since the min attribute is written only for AtLeast and Cardinality, a null gate never writes an attribute with no element to hold it. The random generator guarantees a null gate has one input, because it resizes Inputs to 1. I should check that the model can't hold a null gate with several inputs, since written flat those would read as wrong. A test should export a model with a null gate and check that define-gate holds the input directly. Ideally it also feeds the file to a peer tool such as SCRAM, which the generator's peer-negations mode seems to be aimed at.